A user's copy of an installed file should be as private as their umask makes any new file. Today it is not: a user with umask 077 can still get a copy others can read. The copy should take the installed file's mode, plus the owner's write, narrowed by the umask.

Today `copyOnce` reserves a name with `temporaryBeside`, which calls `mkstemp`. It then lets `fs::copy_file` fill that file with `overwrite_existing` and adds `owner_write` with `fs::permissions`. At no point is the umask applied. `mkstemp` makes the file private whatever the umask is, and `copy_file` probably carries over the installed file's mode. I could compute the mode myself and apply it with chmod afterwards. But reading the umask means setting it, and that is process-wide and racy between threads.

Instead I will have the kernel apply the umask. I take the installed file's mode from `fstat`, add `S_IWUSR`, and create the hidden file with `O_CREAT | O_EXCL` and that mode. `mkstemp` no longer picks the name, so `hiddenName` builds one from the pid and an atomic count, and I retry on `EEXIST`. Since `copy_file` is no longer used, I copy the bytes myself with a read/write loop that retries on `EINTR`. On any failure it removes the hidden file, so the full-disk test still holds. The new test runs `layOut` under umask 022 and then 077, each into its own home, restoring the old umask each time. It checks that README.txt is `0644 & ~mask`.